The frame engine can analyse fixed load cases, but it has nothing for moving loads. A bridge user cannot get influence lines, cannot get the envelope of axial force, shear or moment under the standard live loads (crowd, the 汽车 grades, 履带, 挂车, 中—活载 or a user-defined train), and cannot find the worst position of a vehicle train for a given section. I want all three, written as result files beside the data file, with a `morvex-cli envelope` command. The worst placement should come out as a data file that gives the same value when it is analysed again.

Today the class ends its influence-line part with only a section comment saying the members are added by their subsystem. The file holds `InfluenceRequest` and the six-value `EndForceSet`, but `CPlaneFrame` declares nothing that computes a line, searches a live load or writes an envelope. So the new source files for this subsystem have no members to define. I need to declare the whole surface in the class at once: computing the lines, evaluating them, the vehicle search, the envelope and the placement.

For the lines, I keep one state vector per request, which is the structure's response to a unit load. The current line is sampled on a 0.1 grid of the loading path, because the envelope search reads the line thousands of times. `InfluenceValue` reads the samples once `m_ilSamplesReady` is set. `DirectInfluenceValue` always evaluates the state vector exactly, through `LocateOnPath`, `ValueOnPathElement` and the static `DisplacementAlongElement`. A load between grid points must not silently use a sampled value. `LocateOnPath` returns false when x is off the path, and where two elements meet it takes the first in input order. `SampleIndex` can fall outside 0 … m_ilSampleCount, so every caller has to check the bounds. That `std::floor` is why the header now needs `<cmath>`.

I run the envelope search on two workers by default (`m_envelopeWorkers`, with 1 meaning the calling thread only). A worker cannot use the scratch slot that `ComputeInfluenceLine` fills at index m_nIlLines. So `ComputeInfluenceLineInto` and the evaluators are const and take the request and its own state buffer. I had thought about locking the scratch slot, but that would serialise exactly the part that should run in parallel.

In the placement search, a naive pairing of the heavy vehicle with every arrangement of main vehicles is quadratic in the number of steps. I build prefix and suffix tables instead, `m_trainBestUpTo` and `m_trainBestFrom`. They hold the best total of main vehicles whose reference step is at or before, or at or after, each step. `PlacementValue` then scores a heavy-vehicle step in constant time, and the placement walk reads the tables back to recover the positions. The tables can be large, so building them can fail with "内存不够！", and that is why it returns bool. The minimum is found as the maximum of the negated effect (sign false), so one maximising search covers both signs.

`CLiveLoad`, `EnvelopeData` and `LiveLoadPlacement` are forward-declared so the engine header does not pull in the live-load headers. The envelope for a type (0 … 10) and a quantity (1 N, 2 Q, 3 M) at 11 points per element goes to a binary file and a text file. `ReadEnvelope` reports a missing or short file instead of returning garbage. `RunEnvelopeCommand` wraps the computation with the window's status texts. The placement writes the model text plus the placed loads as the element loads of its single case, so the result opens as an ordinary data file. An invalid line index has to produce a message and no file. Entry 0, or a failed model build, places nothing and returns false. The listing writer, the CLI command and the live-load sources come alongside this.

The tests should check the things that can drift apart. Reanalysing the placement file must reproduce the reported total within the six-decimal rounding of the abscissae. The number of load lines must equal `placeCount` and match the count header. The sign of the total must follow the entry. At envelope points on the 0.1 grid, the best placement must agree with the envelope. I will put the shear section off-grid, so no load sits exactly on a jump in the line.